The picture's colour planes and the scratch copies the filters make of them are allocated in several places, each in its own way. Some use nothrow new, some plain new, some std::vector. Picture-sized byte buffers should all come from one place, so their allocation and failure handling are consistent and can be changed in one spot.

Today the myImageArray constructor fills redPlane, greenPlane and bluePlane with reset(new (std::nothrow) std::uint8_t[size]), where size is at least one byte. It then sets failed when any plane is null, and that path reports the Japanese allocation message and throws operationAbandoned. The filters do their own thing: paint copies into std::vector, medianFilter uses new plus memcpy, and softFocus and motionBlur use plain new. I am moving all of them onto a shared picturememory header. It has a pictureBytes owner and helpers: allocatePictureBytes for the nothrow case, requirePictureBytes, and copyPictureBytes.

In the constructor, allocatePictureBytes has to keep returning an empty pictureBytes on failure. Otherwise the !redPlane checks and the failed path stop working. The header's plane members change type to pictureBytes, so any caller that uses .get() or tests the planes for null probably needs a look. A test should check that an empty bitmap still gets non-null planes and that pixel data survives the round trip unchanged.